A batch of column-value and criteria helpers sits in the global namespace under very generic names, such as the integer, signed and date-time type predicates, the column type size lookup, the typed integer and floating readers, the criteria comparison reader and tree converter, and the memory-pool functions. That invites clashes with other libraries and headers, and it hides where these functions come from. They should live in the project's own namespace, next to the code already there. The criteria differential test and the other callers must keep building and behave exactly as before.

The criteria differential test calls many helpers without qualification. The numeric check uses IsIntegerColumnType, IsFloatingColumnType and the decimal type. The value generator uses GetColumnTypeSize, IsSignedIntegerColumnType and IsDateTimeColumnType. Row setup uses ReadCriteriaComparison and GetFloatingValue. Result collection uses GetIntegerValue and SelectCriteriaFromTree. All of these resolve today only because they are declared at global scope. Once their declarations move into namespace fh, this file stops compiling until each call site can find them.

Some helpers are moving and others are not. IsFloatingColumnType stays where it is, since the other callers still use it unqualified, so I leave it alone here. SetCriteria, GenerateSelectQuery, ColumnValue, MakeRow and Query also keep their current names. Only the names that are actually being relocated get the fh:: prefix. Qualifying more than that would either break the build or suggest a move that is not happening.

The file could instead pull the names in with a using-directive for fh, or a few using-declarations near the top. I prefer explicit fh:: at each call. A blanket using namespace fh would also import fh::sqlgen and whatever else lives in fh, which risks ambiguity with names that are still global. A set of using-declarations would be a second list to keep in sync as more helpers move. Argument-dependent lookup does not help either. The type predicates take a plain uint8_t. GetIntegerValue and GetFloatingValue take a ColumnValue, which as far as I can tell stays global. Neither gives the compiler a reason to look inside fh, so the qualification is genuinely needed, not just stylistic. The other callers are being converted the same explicit way, so this file matches them.

Some calls grow past the line width once the prefix is added. These are the SelectCriteriaFromTree assignment, the ReadCriteriaComparison call, and the ternary that reads the id column or falls back to -3. I rewrap them, and I change no logic while doing so. The sentinels stay as they are: -1 for a missing result or failed generation, and -3 for a null id. The SQLite clamp of unsigned long values to 2^53 is untouched. The 0.15 and 0.2 chance thresholds are untouched.

Outside this file, the header has to declare these functions inside namespace fh. The definitions are being written as qualified out-of-namespace definitions such as fh::GetIntegerValue, and those are only legal if a prior declaration exists in the namespace. The other test files and the SQL generation code each need the same prefixing. I still need to check the rest of the project for unqualified uses, including any macros or C-style callers. Any code that refers to these helpers through a leading :: would also need updating.

There is no behaviour to change, so what a test should pin down is that nothing moved semantically. The differential test should still generate the same values for the same seed. It should read them back through the criteria comparison reader, and it should compare engine results against the generated SELECT exactly as before. The typed-reader unit tests should keep asserting their current results, for example -7 read back as 249 from an unsigned tinyint and a boolean of 5 read as 1. If the build succeeds and these suites still agree, the relocation is complete.